Local runner calls are accepted when the main window's address has the desktop base URL's origin, but the calling document's own origin is never consulted. A document whose real origin differs from that address, such as a sandboxed one reporting "null", is treated as the main page. Such calls should be refused with the same main-window-only message, so only the main page's own document is trusted.

Today validate_local_request parses the base URL, requires the "main" label, asks for the window's current URL, parses it, and refuses with MAIN_WINDOW_ONLY_MESSAGE if it does not parse or its origin differs from the base's. Only then does it check the workspace id. The window URL is the address the window navigated to. It is not necessarily the origin the calling document runs with. So a document whose effective origin differs from that address still passes. The remedy is a new document_origin argument, the string as the engine serialises it. I split the parse failure into its own early return so the page origin is in hand. Then I require both that it matches the base origin and that its serialize() equals document_origin exactly.

Comparing serialised strings fits better than parsing document_origin as a URL, because "null" has nothing to parse and must simply not match. The header comment and both overloads need the new parameter. Every local_runner_* caller has to pass call.document_origin, and LocalCall probably gets it from the page message's origin. That plumbing still needs a look. Tests should cover four cases: "null" is refused with the main-window message, a matching origin passes, a different real origin is refused, and an unparseable page URL is still refused. The workspace id check should stay after the origin check.